When I press "Detect" on the wizard's Detect page, the whole wizard freezes while it searches for a reader. It stops painting and shows nothing but a wait cursor. The wizard should stay responsive and visibly say that it is searching. It should still refuse input until the search ends.

Today OnDetect holds a CWaitCursor and runs the whole search on the UI thread: closing any open connection, clearing the list, and then DetectSerial, USB or TCP/IP. The window cannot repaint until the search returns. I'm moving the search onto a worker. Everything that touches a window, such as clearing the list, disabling Next and message boxes, goes back through OnUiThread. While the search runs, the page disables the owner, so there is no second Detect, no Back, Next or Cancel, and no close box. The page also needs a place to say what it is doing. This header therefore gains an IDC_DETECT_STATUS static next to "Detect", empty when idle. The template registers it, and BeginSearch and EndSearch set its text and clear it again.

I chose to disable the whole wizard rather than individual controls. The search uses the reader object, the settings and the page itself, so nothing may leave the page or change them mid-search. That has an edge case: disabling drops the keyboard focus, so I restore it afterwards, but only if that window is still enabled and visible. If no thread can be started, the search runs synchronously as it does today. Tests must wait for the search to end, with its message boxes answered, before they check anything.